On the roller-shoe screens, the vertical toolbar on the right edge shows its four buttons as one unbroken run. Help and Back should be visually set apart from Calculate and Next by a separator, matching how those screens are meant to look. The cassette screens' top toolbar should stay as it is, with no separator. The layout test should check both cases.

Today every screen's toolbar is built from the same list of keys, one action per key. Nothing in a screen's design says whether a gap belongs between "Zurück" and "Berechnen". ScreenDesign already describes each screen's layout: client size, toolbar area, band, logo and heading rects, help menu name and drawing plan. So the natural place to state this is a new bool in that struct. I could instead key the separator off toolbarArea == Qt::RightToolBarArea. That happens to coincide today, but it would tie an unrelated visual detail to placement. An explicit field keeps the design tables self-describing. cassetteDesign sets it to false and rollerShoeDesign sets it to true, covering both the one-pair and two-pair variants. Because ScreenDesign is aggregate-initialised positionally, with the new field placed right after toolbarArea, every brace initialiser must gain that value in that position.

buildToolbar in ArrangementScreen then adds a separator just before the "Berechnen" action when the flag is set. The test in LayoutOfEachScreen should pin the action count: five on the right-edge screens, four on the top ones. It should also check that index 2 is a separator exactly on the roller-shoe screens, which keeps key order and placement honest.